On the high-score screens ("Highscore" and "Highscore Display") nothing has keyboard focus when they open. A player without a mouse cannot type a name or leave the table. These screens should open with their single widget focused. The controls picture should still focus nothing.

Each row in the screen table built by BuildScreenTable holds a name, a default focus and a list of objects. "Display Controls", "Highscore" and "Highscore Display" all have an empty default focus. When the screen opens, nothing is focused, and pressing Down does not help either. The only way to reach the Cancel button on the table is to hover the mouse over it. For "Display Controls" that is fine, because it is only a picture and any key leaves it. The two score screens, though, each have exactly one widget. I will set their default focus to kHighscoreInput and kCancelButton. This matches how the other rows in the table name their focus.

The empty object lists on these rows stay as they are. The elements of screen 10 are still filled in by AppendHighscoreRows, so the name-input and cancel objects probably come from there or from the level. It still needs a check that the focus lookup can find an object that is not in the row's own list.

The test should check three things. "Display Controls" still focuses nullptr. "Highscore Display" focuses CancelButton and "Highscore" focuses HighscoreInput. Pressing Enter from the table returns to "Options".